The reply wait in DeviceOps::ReceiveReply always reads the real steady clock. Its busy and junk bounds therefore depend on wall time, and tests and scripted replay runs cannot make a wait end after a set number of reads. On a fast or slow machine the same script ends after a different number of reads, and replay inputs need very long scripts to outlast the bounds. The reply wait should be able to run on a clock that the caller supplies through the link timeouts. When no clock is supplied, it should keep using the real clock.

Right now ReceiveReply takes a steady_clock start point. From it, it derives busyEnd from timeouts_.BusyWaitMs and junkEnd from timeouts_.JunkWaitMs. Each read that is an Ack pushes junkEnd out from "now". Any read that is neither an Ack nor a whole frame only runs down the junk bound. Once a bound is hit, the wait records which bound expired in replyWaitExpiredMs_ and closes the link. Since Clock::now() is hard-wired, the number of reads before expiry depends on how fast the port answers. A replay harness probably needs a very large read budget to be sure it outlasts the bounds.

The timeouts struct gets an optional NowUs callback. I'll move the arithmetic to plain uint64_t microseconds and keep a small lambda that calls NowUs when it is set, or falls back to steady_clock's time_since_epoch cast to microseconds. I'm choosing microseconds over keeping time_point types so an injected clock is just a counter, and so a test clock can advance in 20 µs or 1 ms steps. The ms bounds are widened to uint64_t before multiplying by 1000 so large values don't overflow 32 bits. The comparisons stay the same: now >= busyEnd, and for non-Ack reads now >= junkEnd.

Other changes: LinkTimeouts needs the extra member. Aggregate initialisers that leave it out should keep working, which needs checking. The replay harness can pass a scripted clock and shrink its read budget. A test should tick the clock 1 ms per read with bounds of 40 junk and 150 busy, and check three things. Junk and empty reads should end after exactly 40 reads. Acks should end after 150. The expired value should match and the port should be closed.